The TIFF reader and writer lose or mangle metadata that a user expects to carry across. Written TIFFs drop the camera block's stated resolution and the Software tag. TIFFs with associated (premultiplied) alpha come in with colours still premultiplied, although the host works in straight alpha. An embedded ICC profile is taken as is, even when it is unreadable. A slightly damaged EXIF block is thrown away whole on writing. We want resolution and software carried to the TIFF, premultiplied input turned into straight alpha, a damaged profile handled, and a damaged EXIF block handled with the same salvage-and-warn behaviour the other formats use.

Right now WriteTiffImage parses the image's EXIF block itself. It wraps ParseExifBlock in a try and, on a TiffStructureError, keeps nothing at all, so one bad entry costs the Make, Model, orientation and everything else. SetMetadata then copies only the text tags in kCarriedTextTags. That list has no TIFFTAG_SOFTWARE, and no resolution is copied. On reading, the ICC profile bytes from TIFFTAG_ICCPROFILE go into the image unchecked, and extra samples are never inspected.

For damaged EXIF on output, I don't want a TIFF-only copy of the salvage rules. The EXIF side now reads a block leniently and warns about what it passed over. It also has to deal with the maker note, whose offsets cannot hold in a TIFF. So I'll call a shared ExifForTiffOutput(image.Exif(), path), which returns an optional ParsedExif. That means the unique_ptr becomes an optional, the bigEndian test becomes `exif && ...`, SetMetadata gets `exif ? &*exif : nullptr`, and the later check for sub-directories follows the same pattern. The ICC side works the same way: ReadableIccProfile(bytes, path) decides what is usable and warns against the path, and the reader just hands it the bytes.

For resolution, I read XResolution and YResolution from the parsed IFD0. I set them only when both are rationals with at least 8 bytes and a nonzero denominator. A zero denominator would make libtiff write a nonsense float, and setting only one of the pair is worse than setting neither. ResolutionUnit goes through only as a SHORT in RESUNIT_NONE..RESUNIT_CENTIMETER, so libtiff never sees a value it would reject. Software joins the carried text tags in IFD0 order. The EXIF-from-TIFF side now keeps Software, resolution and the GPS directory too, so the round trip is symmetric.

For associated alpha, I check TIFFTAG_EXTRASAMPLES after reading and only act when the image has alpha and the first extra sample is EXTRASAMPLE_ASSOCALPHA. Each colour sample becomes (value·full + alpha/2)/alpha, clamped to full. A fully transparent pixel gets colour 0, since nothing can be recovered from it. For 16-bit the full value is 32768, because that is the host's scale after FileSamplesToHost. The unpremultiply therefore has to run after that conversion, never before. I do the arithmetic in uint32: 32768·32768 fits, and 255·255 trivially does. I'd rather not rely on libtiff's RGBA path, because it loses 16-bit precision.

Edge cases: a resolution rational whose numerator is huge still converts cleanly through double. A colour sample larger than its alpha in a malformed file is clamped instead of wrapping. An EXIF block that salvages to nothing yields no optional, and then none of this metadata is written. The writer still marks its own output as EXTRASAMPLE_UNASSALPHA, which stays correct because the host holds straight alpha.

Tests should pin several things. Writing a camera block to TIFF keeps Make, Model, Orientation, DateTime, Artist, Copyright, XResolution, ResolutionUnit, FNumber and the GPS latitude ref as seen by exiv2. The maker note is dropped with exactly one warning line. The round-trip block keeps Software and a GPS directory. Reading a premultiplied 8- and 16-bit TIFF gives the expected straight values, with transparent pixels at zero colour.